The test crate-server helper can come back on the same port only with its original configuration. It cannot bring the server back with other crates, and it cannot freeze and unfreeze it. Tests that need a server that returns changed, or one that is alive but silent, have to juggle two separate process helpers. The single helper should cover these cases itself.

Today VkmdProcess can start, stop, kill and restart on the same port, and restart always reuses the stored configuration and options. VkmTestServer therefore keeps two objects, m_first as a VkmdProcess and m_again as a VkmdOnPort. Its restart stops both and starts the second on port() with the new text. Its pause and resume only work after a restart, because they go to m_again. That split is the real problem. I will add a restart overload that replaces m_configText and then calls the existing restart(). I will also add pause and resume, which send SIGSTOP and SIGCONT to the process id only while the process is running. Then VkmTestServer can hold a single VkmdProcess and drop its own stop().

One edge case matters. A stopped process does not act on SIGTERM, so stop() has to send resume first. Otherwise it would always fall through to the 5 s wait and then SIGKILL. Tests should pin down four things. A restart with new text serves the new crates on the same port. A paused server gives no answers until it is resumed. stop() on a paused server ends without needing the kill. Pause right after the first start now works. Whether VkmdOnPort still has any users needs a look.